Several tests skip themselves when the machine lacks what they need: root, a display to make windows on, a Shift-JIS locale, or a small tmpfs mount. Each skip goes through plain GTEST_SKIP, so a CI job that was meant to provide these conditions, but silently lost one, still reports green while the tests never ran. I want these "cannot run in this environment" skips marked as such, apart from ordinary skips. A run that is supposed to have root, a display or the locale should then be able to treat them as failures. Everyday local runs should still just skip.

Right now every environment guard ends in GTEST_SKIP with a reason streamed after it. Examples are the IsRoot checks in the document-file tests, the tmpfs mount in the fixture's SetUp, the display probe in the window fixtures, the EOutOfResources catches around form creation, and the code-page check in TextCodec. gtest counts all of these the same way as any other skip. So nothing tells "this box isn't set up" apart from "this test doesn't apply", and nothing lets a run insist on the set-up. I plan a shared header, TestRequire.hpp, with a KESTRANE_CANNOT_RUN_HERE macro. Each of these call sites includes it and uses the macro in place of GTEST_SKIP.

The macro has to be a drop-in. It must accept the streamed message, including the strerror text and *why from WhyNotHere. It must also return from the enclosing void function, as GTEST_SKIP does. That return matters in places like the form fixture: right after the catch it reads form_->impl().hwnd, so the code must not fall through. In the tmpfs SetUp, mounted_ must stay false so TearDown doesn't unmount. When the run demands these conditions, the macro should turn the skip into a fatal failure, which also returns. Otherwise it stays a skip. I'm not adding a shared helper that does the root or display checks itself. The conditions differ too much, and some are only known after a try/catch.

I leave one GTEST_SKIP alone on purpose: the setxattr probe for user.* attributes in SaveKeepsTheFilesIdentity. That one depends on the temporary folder's filesystem, which a run can't reasonably be asked to provide. So it stays an ordinary skip. A check of the header should cover both modes: in the default mode the test is skipped with the message, and in the demanding mode it fails with the same message. In both modes the code after the macro must not run.